When the host runs with a German locale, or any locale that uses a comma as the decimal separator, a drawing set that includes a placed PDF page comes out blank. The printed page exists, but the placed content has no ink. Users in those locales get empty sheets with no error. The output should not depend on the process locale: a placed PDF page should carry the same visible ink under a comma-decimal locale as it does under a dot-decimal one. A regression test should check this by rendering the page the way a reader would see it.

The renderer builds PDF content for placed pages by formatting numbers with `number()`, which calls `snprintf` with `%.6f`. That format follows the C locale of the process. Once the renderer calls `setlocale(LC_ALL, "")` so that pango can pick the language that text is shaped for, `%.6f` writes "10,000000" in a German locale. The content stream then holds tokens that are not valid PDF numbers, and a reader shows nothing for them. Dropping the locale call would hide the problem, but pango needs it, so the number formatting has to become locale-independent. Calling `uselocale` around the formatting or writing the digits by hand would work, but `std::to_chars` with `chars_format::fixed` and a precision of 6 always uses "." and ignores the locale. I keep the existing rule that values below 1e-9 in magnitude become 0. Fixed notation can run long for large doubles, so I make the buffer much bigger than the current 64 bytes. If `to_chars` still fails, the function returns "0" rather than garbage.

To test this, the test fixture's `startHost` needs to accept a caller-supplied environment, defaulting to the system environment, so a test can set `LC_ALL` and still go through the existing fault-injection path. `de_DE` may not be installed on the machine, so the test builds a private copy with `localedef` into a directory under the test dir and points `LOCPATH` at it. It asserts the locale file exists and prints localedef's stderr if it does not, so an environment problem is reported as such rather than as a renderer bug.

The test writes the mixed drawing set fixture as a PDF, opens and prints it, and expects exactly one page. It should not inspect content-stream text, because that would only check the formatting it already assumes. Instead it renders the output page with `pdftoppm` in grayscale at 30 dpi and counts pixels darker than 128. It expects more than 50 of them. A blank page would fail this check, while normal line-width variation would not.

Other places that format numbers with printf-style calls probably deserve a look too, since the new `setlocale` call affects any locale-dependent formatting in the renderer process.